On a wlroots compositor such as sway, a screenshot permission refused through the desktop portal currently stops every capture. Ombrino reports Screen Recording as off, `ombrino capture` fails with a message about System Settings, and nothing is captured. Yet the compositor hands screenshots to any client directly. The refusal should not block capture there: the icon should stay normal and captures should succeed.

Today on Wayland the screenshots go through the desktop portal. That path is spoken by the full program, and the entry process defers every `shot` and `displays` command to it. A "deny" stored for the portal therefore marks screenRecordingGranted false. The capture command then exits nonzero with "ombrino: Screen Recording is turned off. Grant it in System Settings to capture." and captureCount stays 0. On sway this is wrong, because the compositor offers screencopy to any client and no permission is involved. I want a screencopy grabber that is used when the compositor offers it, both in the full program and in the lightweight entry. The entry should then run `shot` and `displays` itself on Wayland when screencopy is available, and fall back to the full program and the portal otherwise.

The end-to-end test under a "deny" session needs a new meaning. screenRecordingGranted should now read true, `capture` should exit 0, and captureCount should be 1. I'm renaming the test to say that a portal refusal doesn't stop the compositor's own screenshots, and updating the file header to match. The capture test against grim should probably run the same pixel comparison for both grabbers, so I'm factoring it into a helper. Whether the non-highest-scale outputs must match exactly likely differs by grabber. A compositor without screencopy, such as GNOME, still needs the portal path and its refusal message, so that check still needs a test somewhere.